tern-flash locates its device link through the registry, the same way it finds the bus driver's component. If an installer registers that class by a bare file name with no folder, Windows looks for the library in the usual places, including the current folder and every folder on PATH. A stray or planted library with that name then gets loaded into the program. Both tern-flash and tern-update should never load a bare-named library from the current folder or PATH. If they cannot keep to that, they should refuse to start and give a clear message.

Today tern-flash resolves the device link by reading the class registration and letting the system load whatever server the registration names. When that value is a full path, this is fine. When it is just a file name, as an installer might write for a driver's server, the process's default library search decides where it comes from. That search includes the folder the user happens to be in and whatever PATH holds. Nothing in either program narrows it, so the result depends on the environment the user launched from.

I can't fix this at the single call that creates the component. The component runtime does the actual loading, and many other libraries load over the life of the process. In tern-update that includes the dialogs, the component runtime itself and the device link. So the narrowing has to be process-wide, and it has to happen in main before anything can pull in a library. I'll add a small platform helper for this, probably built on the system's default-directories facility; its exact mechanism still needs a look. Both mains call it first. If it fails, they print a fixed refusal text and stop. tern-flash exits with kExitDeviceLink, since the device link is what can't be trusted then. tern-update exits with 1 and uses fprintf, because its main already reports that way. tern-flash's failure goes to std::cerr ahead of its existing out-of-memory try block.

The visible result in tern-flash should be the ordinary no-interface path. A bare-named class that can only be found in the current folder or on PATH simply isn't found. The program then reports "Can not get FW interface!!" and ends with kExitDeviceLink, exactly as when nothing is registered.

The test needs proof that the library really wasn't loaded, not just that the run failed. I'll use a planted library that drops a ".mark" file beside itself when it is loaded. The test first loads one copy directly with LoadLibraryA and asserts the mark appears. That shows the planted library works, so a missing mark later actually means something. It then registers the class under the bare name "corvo-bus.dll" with RegisterOtherLibrary. It places a copy in one location at a time: first it makes that folder the current one, then it puts the folder at the front of PATH. Checking both at once would let a hit in the first hide the second. Each time the test expects the no-interface exit, the message on stderr and no mark.

One edge case comes from the folder changes. Once the test changes its current folder, TERN_FLASH_EXE may no longer name the program, so the fixture keeps it as a full path in m_flash and Flash runs that. The child presumably inherits the test's current folder and environment, which is what puts the plant in its way. I'll save PATH and the current folder before the loop and restore both after each place, then remove that place's copy.

Registration is machine-wide, and the class key has to be removed at the end of the test. So after registering, I use only EXPECT checks, never ASSERT, and call DeleteClassKey last. The file's opening comment also gains a sentence saying that a bare-named class is never served from the current folder or PATH.